The Fadum corner coefficient dialog checks its entries with its own one-off code: a fault type, a check function and a table of refusal sentences kept inside the dialog. The foundation tool already validates its boxes through the shared per-box value rules. This makes the two dialogs hard to keep in step. The coefficient dialog should validate the same way the foundation tool does. It must keep its own order of boxes, its English sentences, and its own Greek sentence for the load.

Today frmFadumCoefs::ValidateInput reads all four boxes with EntryValues. It then calls CheckFadumCorner, which goes through FirstFault. FirstFault returns NotNumeric for any value that does not fit a single-precision float, and only then looks for the first negative value in the order load, width, length, depth. The dialog switches on the result, refuses with its private kNegative table, and copies the values into inputs_. The foundation tool already uses FoundationValueRule, a ValueRule built with AllowedWhen and a Sentence per box. So CheckFoundation, CheckFadumCorner and FirstFault are probably dead weight or duplication. The only real difference between the two sentence tables is the Greek load sentence: "φορτίο" in lower case in the dialog, "Φορτίο" with a capital in the foundation tool. I keep that difference rather than unify the wording.

I plan to factor a NotNegative(box, greekLoad) helper that holds the shared table. FoundationValueRule and a new FadumCornerValueRule become thin calls to it, and the fault enum, the check struct and the two check functions go. The dialog registers its boxes with inputs_.Add, passing WholeEntryRules in load, width, length, depth order, and ValidateInput becomes inputs_.Validate(). The stored numbers move to values_. I still need to confirm that the shared input list reads every box first and treats out-of-range floats as "Input is not numeric", as the header comment claims. A test should pin down that 0 passes, that a tiny negative value is refused without a prefix, that the English and non-load Greek texts match across both dialogs, and the two exact Greek load sentences.